When the program is asked to end (SIGTERM) while its start-up is still waiting on a protocol-3 camera that accepts the connection but never answers, it is not clear that it ends cleanly. It may go on to ask further cameras, leave its lock file behind, or save the slot as disabled, so the camera would not start the next time. A signal at any moment during that unanswered question should end the program normally, with exit code 0 and no lock left. The slot should still be assigned and enabled in main.ini. This needs a process-level check against a real silent camera.

The engine's start-up goes through the assigned slots, and for protocol-3 slots it asks the camera before the stream starts. A camera that accepts the connection and stays silent keeps that question open until it runs out. Events are pumped while the question waits, so a SIGTERM can arrive in the middle of the start-up. What happens to the rest of the start-up at that point probably depends on whether the engine notices the end. If it does not, the end could wait behind more questions. It could also reach the settings save while the slot is in a half-started state and store it as disabled. The lock file could be left behind as well.

The engine-level fix, cancelling the start-up's pending work when the form unloads and no longer waiting on streams at shut-down, gets unit tests with fakes. Those fakes cannot show that a real signal reaches the real child process while it is blocked on a real socket. So I am adding a process test next to the existing SIGTERM tests under ProgramEnd. The camera simulator runs with `--protocol` set to kProtocolViewer, and its "hang?on=1" control makes camera 1 silent.

Timing is the main difficulty. "However late in the question" means one moment is not enough, so the test loops over delays of 0, 500, 1000 and 2000 ms after the question has started. The simulator's hung_requests counter only ever grows across iterations. For that reason I read it before each run and wait, for up to 30 s, until it exceeds that value, rather than testing for a fixed number. I also re-arm the hang each time. Before sending the signal I assert that the child is still running, so a run that had already ended does not pass by accident. I record the time each end takes with RecordProperty and do not assert a bound, because the right bound depends on how long the question lasts. The test's job is clean ending; the number is still visible for later tuning.

For each delay the settings are written afresh: InitGlobalVariable, then slot 1 assigned and enabled as protocol 3 with the simulator's address and port, then SaveSettings. Each run therefore starts from the same main.ini. The new includes provide kProtocolViewer and RecordInt.

The test must check that the child exits normally with code 0 and that `.camclient.lock` is gone from the program folder. After LoadSettings, slot 1 must still be Assign and Enable, so the camera starts again next time. The 30 s limit on waitForFinished only catches a hang; it is not a performance claim.